The host can only load VST 2 and VST 3 plug-ins on Linux, because it opens libraries with dlopen. We want it to load them on Windows too, from DLLs and from .vst3 bundles, so the same host code works on both platforms.

Today Vst2Library keeps a raw void* handle. It fills that handle with dlopen(RTLD_NOW | RTLD_LOCAL), looks up VSTPluginMain with dlsym, and calls dlclose in its destructor. Vst3Module does the same, and in addition calls ModuleEntry and ModuleExit. Both formats depend on one library-loading step, so I want a single owner for it. The header will include host/sharedlibrary.h and hold a std::unique_ptr<SharedLibrary>. That gives the Linux and Windows split one home, and it lets the destructor go back to the default. Using #ifdef in each loader would duplicate the dlopen/LoadLibraryW and error-text handling in two places.

The load error now comes from SharedLibrary::open, so its wording should be checked to make sure it still names the path. The header comment should say the library is opened with dlopen or LoadLibraryW. Member order does not matter here: `library` is declared before mainFunction, which is only a raw pointer, so nothing else needs to outlive it. Tests should check two things. A missing file should give an error and a null result. A library without VSTPluginMain should give the "not a VST 2 module" error.